The loose globals for the choices made before start-up need to move into per-subsystem state that a game reset can restore. These are the data-folder override, the full-screen flag and the flow start point. A reset must still keep those choices. The player's main, which sets them from the command line and HOTARU_START, has to go on working once they move.

Today this main writes shell::DataDirOverride through ChooseDataFolder, sets shell::StartFullScreen from line.fullscreen, and maps HOTARU_START's "new-game" and "title" onto flow::StartPoint. Those three are bare namespace globals. The shell and flow subsystems are now being folded into state objects: shell::Shell, with a reset that keeps DataDirOverride and StartFullScreen, and flow::Flow, with ResetFlowState keeping StartPoint. The old names disappear, so every writer has to go through the new objects. Other subsystems, such as core::Window and core::Phase, already use the same style.

Here the fix is mechanical. I pass &shell::Shell.DataDirOverride to ChooseDataFolder and assign shell::Shell.StartFullScreen and flow::Flow.StartPoint. I am not tempted to leave compatibility aliases for the old globals, because that would keep two ways to reach the same state. The order matters: these values are set before WinMain, and start-up resets the game afterwards, so the reset must carry them forward rather than zero them. The headless runner and the data-folder tests need the same renaming. A test should check that a reset keeps the override and start point but clears RunningCopy.